When a version-3 database is converted into an existing version-4 target with Override, the target's version table is marked as unfinished while the step runs. If the run ends before any table is written, the mark stays. This happens when the transfer window can't start or the transfer stops before its first table. The user's own comment is then lost, and the next step refuses a target that was never touched. Such a target should get its original comment back.

Today `UnmarkFinishedTarget` clears the mark only when `converted` is true. A failed run always keeps the mark, on the grounds that the next step should refuse the target. That holds once tables have been written. It is wrong when an Override run into an existing target stopped before its first table, because the target still holds exactly what it held before. The path where no transfer runs, because the window is missing or was cancelled, doesn't call `UnmarkFinishedTarget` at all yet. So I need a flag `m_tablesBegun`, reset in `ConvertBtn` and set in `TablesBegun`.

I'll clear the mark only when the run was an Override (`m_lOverride`), no table was begun, and the mark wasn't already there before this run (`mark.markedBefore()`). An earlier unfinished run must stay visible. A replaced target is not covered by this rule: it is either put back whole or is an empty container that should keep the mark. I also need to call the unmark on the no-transfer path, and the error text must cover the "wrote no table" case. The tests should cover four cases: the window can't start, the transfer ends before its tables, a table fails, and every table converts. In each one the test checks the comment and whether a kept-comment table exists.